The French bridge outlines (tee_encorbellement, i_section_asymmetric, caisson_section) accept NaN or infinite dimensions. A NaN passes every strict comparison in their checks and silently picks a branch, and an infinity can reach the ring, so the caller gets a nonsense outline or a confusing error instead of a clear refusal. Each of these shapes should refuse any non-finite parameter before doing anything else. The refusal should be a DegeneratePolygon error that names the first bad parameter and uses the same tag as the shape's other messages ("TE_ENCORBELLEMENT", "asymmetric I", "CAISSON"), matching the rest of the library.

Today these three functions go straight into arithmetic. They compute joue_width, the web width lt - 2*le, the clear web height ht - ht_sup - ht_inf, the half width and so on, and they rely on comparisons to reject bad input. joue_width itself tests hj > 0.0 && lj == 0.0. A NaN hj makes that false and quietly falls back to lj. A NaN anywhere else slips past every later check in the same way. An infinity produces coordinates that are not finite. That is the cause: strict comparisons cannot see NaN, so the check has to come first and be explicit.

The rest of the library is getting a shared guard, detail::finite_parameters. It takes the shape tag and a list of named numbers and returns the DegeneratePolygon error for the first one that is not finite. I'll call it at the top of each function, before joue_width or any derived value, with every parameter in declaration order, so the one reported is the first bad argument as the user wrote it.

For the tag I'll use the prefix these shapes already put on their messages, "TE_ENCORBELLEMENT", "asymmetric I" and "CAISSON", not the C++ function names. That keeps one shape's messages consistent with each other, and the header comment for the library documents exactly that rule. I could patch individual comparisons to catch NaN, but that would leave infinities through and scatter the logic across many places.

Edge cases. Optional dimensions of zero or below still mean "no haunch" or "no gusset", because zero and negatives are finite and pass the guard unchanged. That covers hj, lj, the l_gi/h_gi and l_ge/h_ge pairs, crete and devers. Only NaN and ±infinity are refused. Tests should pin down several things: the exact message text for a NaN in one parameter and an infinity in another, that the first bad parameter in order is the one named when two are bad, and that a zero hj or gusset still builds the same geometry as before.